When a log file's valid lines are followed by megabytes with no line end, loading reads that whole tail into memory before rejecting it. The load should refuse such a line from its first characters, still reporting "Wrong line format" with the correct line number.

Today ForEachFileLine keeps appending each block's leftover text to pending until it meets an LF or the end of the file. Only then does it hand the line to the callback, where ParseSelfLogLine rejects it. A file with no line ends therefore grows pending to its full size first. I can't just cap line length, because 3 MB message lines spanning several blocks are valid and already tested. Only the fixed fields at the front of a line can be judged early. So I move the field checks out of ParseSelfLogLine into a shared helper. ForEachFileLine gets a head length and a head callback that runs once, when pending first reaches that length. The callback can raise the wrong-line-format error with number + 1.

The headChecked guard keeps the check from running again as the line keeps growing. A line shorter than the head length still falls through to the normal full parse. The test writes one valid line and then 3 MB of 'x' with no line end. It expects "Wrong line format at line 2" and pins LineCount at 1.